The update and insert passes each build their select for a time window inline, and they join the pieces differently. A dry run or an explanation of what a cycle would send can drift from what the cycle really opens. Each pass's window select should be built in one place that everything else can share.

Today SincronizarAtualizacoes builds its query as entidade.UpdateSql, then a space, then CondicaoJanela(entidade.Tabela, inicio, fim), and passes the result to AbrirLinhas. The insert pass does much the same, except it adds no space, because its text already ends in a blank or an apostrophe. That joining rule lives only in the callers. Any other code that wants to know what a cycle would read, such as a dry run or --explain, would have to copy it and could easily get it wrong.

I'm pulling both constructions into SelectAtualizacoes and SelectInclusoes, declared in the new integration/pass_selects.h. Each pass then just calls AbrirLinhas on the helper's result. I'm not adding an optional flag to CondicaoJanela, because the separator difference belongs to each pass and the named function states it. The update select has to keep its space, and the insert select has to keep joining without one. A test should pin down that both helpers produce exactly the text each pass opened before.